The surface unit tests have grown into many small cases plus two heavy ones: a 300-round randomized comparison of surface combinations against face-map combinations, and a renumbering run over about 330,000 element ids. They slow the suite and repeat coverage that other tests already give. I want the file trimmed to a few denser tests that still pin down the behaviour that matters: node-area lists, element-face combinations, copy, cleanup and renumbering, node-area surfaces, the stored form, kind codes, and the analytical surface ignoring every operation. The other test files are being trimmed the same way.

The file now has one test for each small behaviour. NodeAreaList is split across OneEntryInlineMoreInTheTable and CopiesChangeIndependently. NodeAreaSurface has Combinations and a separate RenumberKeepsAreasAndDropsUnknownNodes. AnalyticalSurface has a test of its own, and CreateSurface.KindCodes sits apart from SurfaceStoredForm. Two tests cost far more than the rest. SurfaceCombinationsMatchFaceMapCombinations seeds a std::mt19937 and runs 300 rounds of random face maps through Add, Difference and Intersection. LargeFacesRenumberAsTheirIdLists builds an IdMap of about 330,000 pairs and checks it against CleanupAndRenumber. Those two are the only reason the file includes algorithm and random.

I plan to drop both heavy tests. The randomized one checks that combining with a surface gives what combining with a face map gives. FaceAndMapCombinations already checks the face-map paths on chosen inputs, and whatever the randomized run adds beyond that does not justify its run time here. The large renumber test mostly checks that face renumbering goes through the id-list translation. The small Renumber cases in CopyRenumberAndCleanup still cover its visible rules: ids the map lacks are dropped, emptied faces stay, and with back set a shared global id goes to the first local. Probably the id-map tests cover large stretches directly, but I still need to confirm that before relying on it. Once both tests are gone, algorithm and random can leave the includes.

The small tests I merge instead of deleting, so their checks survive. The copy-independence check joins the end of the NodeAreaList test. I name the original list one and make it const, so the original is clearly only read. Renumbering joins NodeAreaSurface under CombinationsAndRenumbering. The loop variable s would then shadow the outer surface, so I rename it renumbered. KindCodes folds into SurfaceStoredForm. The analytical checks go at the end of that test and reuse rigid and faces, which the test already has. I still have to check that rigid is an internal analytical surface there, because the moved checks expect Printed to give "1\n" and the copy to report IsInternal. Paired expectations, such as IsMember and Remove on an empty list, or the two Inserts, become a single condition.

I trim a few checks that add little. In CopyRenumberAndCleanup I drop the dynamic_cast check on the copy's type, since the View comparisons already fail if the copy is the wrong kind. I also drop the second Renumber back to {1, 2}: the shared-id case that follows already exercises renumbering back.

The edge cases I must not lose are these. Node 0 is kept in the table. A node inserted twice keeps its first area. Error messages name the node label, including negative labels. A copy of a single inline entry and a copy of a table both change independently. Renumbering a NodeAreaSurface keeps the smaller local id when two locals share one global id, and Cleanup keeps known nodes untranslated. The stored form keeps its exact golden text, and any non-zero internal flag reads as internal. An unknown kind code, including the most negative int, reports its error without consuming the stream.

Nothing in the library itself changes. The PartMap test files get the same consolidation. Some lookup and read-back checks there are left to the CLI test on the same model, so I should make sure that suite really does exercise them. After the merge I run the surface tests and check that every expectation I kept still holds, and that the suite is much faster without the two heavy tests.